On the game screen, each one-shot sound effect that differs from the last one played makes the shared player load the new file. That builds a fresh decoding pipeline, threads included, so rapid play creates threads and costs CPU. Effects should replay cheaply while still cutting each other off as they do now.

Today playSound stops m_sfxPlayer and hands it whatever source comes next. When that source differs from the one the player holds, the player sets up a new decoding pipeline with its own threads. Given the same sound again, it only rewinds. playMultiSound rotates through m_sfxPool by index, so a pool player also tends to be handed a different sound than it holds. To avoid that, I keep one player per sound in a hash, m_sfxVoices. The first sound reuses m_sfxPlayer if it is still empty, and later sounds get a player from Env's audio().create. m_sfxPlayer becomes whichever player played last, so stopping it before switching keeps the rule that a new sound stops the previous one. If create fails, I fall back to the shared player.

For the pool, I first look for a player that is not playing and already holds the sound. Failing that, I take the next one in turn, which cuts whatever it plays. A single shared pool seems better than a pool per sound. releaseAudioPlayers must also stop and delete the players in m_sfxVoices and clear the hash. The voice for the first sound is probably m_sfxPlayer itself, so I should check that this extra delete of it is sound. Tests should pin three things: repeated sounds reuse the same player, a new sound stops the old one, and the threads created during autospin stay flat.